The editor's menu bar has only File, Edit and About, so there is no way to bring the map back to the loaded scenario, turn on smooth drawing, or show a legend. The editor needs a View menu with "Zoom to scenario", a checkable "Smooth drawing" entry and "Legend", and the main-window test should cover it.

Today the main-window test asserts that the visible top-level menus are exactly "&File", "&Edit" and "&About VRK editor". The constructor is gaining a call to CreateViewMenu next to CreateMenus, so that assertion has to accept "&View" between Edit and About. Smooth drawing also comes to the command-line checker as an --antialias flag that calls SetAntialiased on the drawing surface. In the editor it is an on/off setting, so the menu item should be a toggle rather than a one-shot command.

The test should pin three things. First, the order of the top-level menus. Second, the View menu entries, read through the existing Entries helper: "Zoom to &scenario", "S&mooth drawing", "&Legend", with their accelerators, and probably no separators. Third, that Smoothdrawing1 is checkable. I'm not asserting its default checked state or any shortcuts, because that behaviour still needs a look and probably belongs in its own tests. The existing File menu assertions stay as they are.